The Ordo page's "Score Calculations" group should work like the Base page's game-score group. It should compute player 0's Ordo score from the user's inputs and recompute when the user leaves an edited box. The user's factors and modern-technology target should stay in place across a load.

In this file, OrdoFactors holds the Ordo factors the user sets, and its comment says they outlive a load. It has one member per line: six weight factors, OrdoTurnFactor, and OrdoMTechMax at 150. The Ordo group is about to be computed and stored through the same box plumbing as the game score. So I am tidying this struct to make plain what belongs in it. The six weights go on two lines and OrdoTurnFactor stays on its own. OrdoMTechMax gets a comment saying it is the user's modern-technology target, kept like the factors. I keep it here rather than with the per-game inputs because a load should not reset it either.

Every default value stays the same: 2500 for pop, land, tech, culture and turn, 5000 for wonder and modern tech, and 150 for the target. The struct's members and order are also unchanged, so this file changes no behaviour. The new Ordo calculation and its leave handler in the form code are where the behaviour lives. The box list that maps these fields to Ordo boxes still needs a look to confirm that OrdoMTechMax is read and shown there.

A test should pin down the defaults and check that a load keeps values the user has changed. It should also check that a bad box in the Ordo group keeps the values read before it.